Every place that needs a control's client area decides for itself which widget that is, usually by casting to TWinControl. This shows up in mouse coordinates, ClientToScreen/ScreenToClient, colour propagation and focus. The client area should be asked for the same way for any control, so coordinates come out right everywhere, scroll boxes included, and colour reaches grandchildren.

Right now TControlBridge::MouseEvent starts from FControl->Widget() and switches to ClientWidget() only when a dynamic_cast to TWinControl succeeds. It then maps the event position through that widget to get client coordinates. TControl::ClientToScreen and ScreenToClient repeat the same cast, and SetColor/ParentColorChanged use a similar cast to reach the children. The type checks are spread out, and each new site risks getting them wrong. I am moving ClientWidget() up to TControl as a virtual that returns FWidget by default. Descendants with a scrolling viewport override it, which lets every caller just ask the control.

In the bridge this turns into a single call, FControl->ClientWidget()->mapFromGlobal(...). For a plain control it gives the same result as before, because the default is its own widget. For a scroll box it gives the viewport. Colour gets a virtual ColorChanged that TWinControl overrides to pass the colour to its children. A test should check that a child's ClientToScreen origin matches its parent's client point on a form, a panel and a scroll box, and that the colour gets through a nested panel to a grandchild.